The QEMU driver tests exercise the flasher against only one FTDI adapter, one UART and the USB gadget. Nothing checks the class-set modes, where a teacher programs a whole set of boards at once. We need tests for two cases. First, `--all` programs eight adapters behind a USB hub in parallel: each board gets the exact stream, and the report has one row per physical place. If one adapter is pulled out mid-run, only that board fails and the exit status says so. Second, `--each 3` programs adapters as they are plugged in, each exactly once.

Today the guest is started with a fixed argument list: the console socket, a second UART, and one usb-serial device with id "adapter" on the xhci bus, on whatever port QEMU picks. Unplugging is hardwired to that id. A `kDeviceDel` constant holds the QMP command, `NoteEvent` only looks for a DEVICE_DELETED event naming "adapter", and `Unplug` always holds a host line around the command. `Plug` can only re-add the same FTDI device. So the harness has no way to put several adapters behind a hub, or to remove and add them one at a time, and that is what the class-set modes need.

The report identifies boards by USB place, so the places have to be predictable. I'll pin the existing adapter to port 2 of the xhci bus and reserve port 1 for a usb-hub. The hub's adapters then land at 1-1.1 through 1-1.8, and a test can find each board's row by searching for ",1-1.n,". The eight host-side lines are created in `main` next to the others and passed to `Guest`. `Guest` adds a serial chardev "hubN" for each of them at boot, but no devices. The hub and its adapters are added later over QMP, so a test can build exactly the set it needs. The chardevs have to exist from the start, because device_add only references them.

`Unplug` becomes general. It takes an optional line pointer and a device id, builds the device_del command for that id, and remembers the id so `NoteEvent` waits for the right DEVICE_DELETED. Pulling out the idle hub, which takes everything behind it with it, needs no line held, so the hold only happens when a line is given. The old signature that takes a line reference stays and forwards to the new one, so the earlier tests keep working. `Plug` accepts "adapter", "hub", or "aN". For "aN" it derives port "1.N" and chardev "hubN" from the id.

A fixture class handles setup and teardown. `--all` must find exactly eight boards, so the fixture first removes the FTDI adapter and the g_serial gadget and waits until ttyACM0 and ttyUSB0 are gone. Then it plugs in the hub and eight adapters and waits for ttyUSB7. Its destructor unplugs the hub, reloads g_serial with two ports, and calls `PlugBackIn` for the FTDI adapter. For the `--all` test I want a separate `FlashWith` helper that takes raw arguments, because `--all` has no `--port`. `FlashCommand` can then be built on top of it.

The `--all` test runs twice. The first run must end with status 0, "Naprogramováno 8 z 8 desek", the exact stream on every line, and an ",ok," row for each place. The second run pulls out a3 about 100 ms after the program reports that it is sending to 1-1.3. Line 3 is armed last, so its terminal is full and its transfer runs long enough to be interrupted. That run must exit with status 3 and report 7 of 8. Row 3 must say ",failed," while the other seven streams stay exact, and a3 is plugged back in afterwards. I'll also print the elapsed time so we can see the eight really run in parallel.

For `--each 3`, the test cycles the hub so no adapters are present, starts the flasher in the background, and plugs in a1 to a3 one by one, expecting the exact stream after each. It then waits for the process, checks status 0 and "3 z 3", lets each line go quiet, and checks the byte count equals `kStreamBytes` exactly. That catches a board being programmed twice. At the end it plugs in a4 to a8, because the fixture's teardown expects all eight to be there.